The file-operations source and header don't follow the project's formatting conventions. The namespace's opening brace sits on the same line as `namespace FileOps`. The `public:` and `private:` access labels in the `Folder` class start at column zero. The local `struct stat` variables are zero-initialised with a brace directly after the name (`struct stat st {};`), which reads oddly next to the rest of the codebase. I want these files brought in line with the agreed style so the formatter leaves them alone and future diffs show only real changes. Behaviour must stay exactly the same.

This code answers questions about the file system: whether a path exists, its attributes, whether it is a regular file or the root folder. It also has a `Folder` class that lists sub-folders and regular files. Every function that calls `stat`, `lstat`, `fstat` or `fstatat` first declares a zero-initialised `struct stat` local. Right now each of those locals is written as `struct stat st {};`. That value-initialisation form is legal, but it sits badly in a declaration that begins with the `struct` keyword. It also breaks from the style the rest of the project uses. The namespace brace is on the same line, and in the header the access labels have no indent. None of this is a bug. It is formatting drift that a style pass would flag.

The fix is purely syntactic. I will switch every `struct stat x {};` to `struct stat x = {};`. Both forms zero every member of a C aggregate, so `st_mode`, `st_dev` and `st_ino` start from the same zeroed state as before the calls fill them. I could instead drop the initialiser and rely on the syscall to fill the struct. I won't, because the code reads fields only after a successful call, yet keeping them zeroed is the cheaper guarantee and keeps semantics identical. I'm choosing `= {}` over `{}` for consistency with the formatter, not for any behavioural reason.

The occurrences are scattered: `PathExists`, `Attributes`, `IsRegularFile`, two in `IsRootFolder`, `Folder::id`, two in the `subFolders` visitor, and two in the `regularFiles` visitor (`self` and `st`). I need to catch all of them so no stray brace form remains. The namespace opening brace moves to its own line in both the source and the header. In the header, `public:` and `private:` get a two-space indent. The class's members and the `MaxPath` constant stay the same apart from that.

There is no edge case in logic here, since control flow, error handling via `errno`, and the `O_PATH | O_CLOEXEC` open in `IsRegularFile` all stay as they are. Existing tests for these functions should pass unchanged. The best check is that the file builds cleanly with the project's compilers and that running the formatter over both files produces no further edits.